The digest helper thread does not build on every platform we want to ship on. It allocates its page-aligned read buffers with a C runtime call that some toolchains, Windows' in particular, do not provide. It also calls libcrypto and the C++20 atomic wait/notify calls directly. Other parts of the tool are already being made to work with non-ASCII paths on Windows. This file should compile and behave identically everywhere: the same page-aligned buffers, the same MD5, SHA-1 and SHA-256 results, and the same handover between reader and hasher. Nothing here should change what users see.

Today `HashThread` gets its buffers from `std::aligned_alloc(kPage, size)`. It rounds `size` up to a whole number of 4096-byte pages first, because aligned_alloc wants a size that is a multiple of the alignment. The buffers are released through a `Free` deleter that calls `std::free`. Digesting runs through a private `Contexts` struct. It fetches one `EVP_MD` and one `EVP_MD_CTX` per kind by the names "MD5", "SHA1" and "SHA256". It starts a file with `EVP_DigestInit_ex2`, feeds blocks with `EVP_DigestUpdate` and ends with `EVP_DigestFinal_ex`. The reader and the thread sleep and wake with `std::atomic::wait` and `notify_one` on `posted_shared_` and `hashed_`.

The allocation is the hard blocker. MSVC's runtime has no `aligned_alloc`. Its aligned blocks come from `_aligned_malloc` and must go back through `_aligned_free`, so the allocation and the deleter have to change together, never just one of them. I will put both behind a small pair of functions in util, `AllocateAligned` and `FreeAligned`. Then `HashThread::Free` and `BeginFile` stay one line each. I keep the page rounding: it is harmless where it is not needed, and it is still required where `aligned_alloc` is used. The `nullptr` check that throws `std::bad_alloc` stays as it is.

I could `#ifdef` each call site inside this file. But that would spread platform branches through the threading logic, and those are the lines that most need to stay readable. The same goes for the digest backend and the atomic waits. So I am moving the libcrypto code into a `DigestContexts` class with `Begin`, `Update` and `Finish` per kind. I am also wrapping wait and notify as `WaitWhile` and `WakeOne` in their own header. That way a platform can fall back if its standard library lacks atomic waits at the deployment target, or can use another hash backend, without this file noticing. `HashThread.h` then forward-declares `DigestContexts` and drops the nested `Contexts`. Because `contexts_` is a `unique_ptr` to an incomplete type, the destructor of `HashThread` must be defined in the .cpp where the type is complete. That still needs a look.

Several behaviours must carry over exactly. The old constructor freed anything it had already fetched and threw `IoError(kErrNotEnoughMemory, ...)` when a fetch or context allocation failed. `DigestContexts` has to do the same, because `BeginFile` relies on a file that failed to begin having no digests to end. `Finish` writes into `results_[i].bytes` after `results_[i]` has been reset to `Digest{kind, {}}`, so it must not write more than the digest's length. The wait wrappers must keep `atomic::wait` semantics: they return once the value differs from the one given, and a spurious return is allowed. `WaitHashed` re-reads `hashed_` in its loop and `Serve` continues its loop, so an early return costs nothing. The wrappers must not weaken memory ordering, though. `Post` relies on a sequentially consistent store of `posted_shared_` followed by a load of `thread_sleeps_`. `Serve` does the mirror image. Together they ensure that either the thread sees the block or the reader sees it asleep and wakes it.

Beyond this file, the new util and digest sources need adding to the build. The platform branches inside them are where the real per-OS work lives. The `Utf8Path` conversions in the history store belong to the same porting effort, but they are independent of this file.

A test should hash known inputs with all three kinds and compare them with fixed digests. It should cover both a file below `kThreadMinBytes`, hashed on the reader, and one large enough to use the thread, with enough blocks to cycle through every buffer. It should also check that the buffer address is a multiple of 4096. A case that begins files repeatedly with growing block sizes would exercise reallocation and the matching free.